Two things in the application's look are off, and both mislead the user. When a dialog opens, the button or control that has the focus does not show the focus mark. It only appears once the user has pressed a key in that window, so nobody can tell which button Enter will activate. Disabled commands and controls are drawn in plain black, the same as enabled ones, because the palette colours are set for every state at once. The focused control should show its mark from the moment it is drawn, and disabled text should look greyed out.

Today NastavStyl installs the bare Fusion style and builds a palette in which WindowText, ButtonText and Text are set to black. setColor(role, colour) writes every colour group, so the Disabled group gets black as well, and disabled menu items and buttons look live. The focus problem is in Fusion itself. It draws the focus frame only when the option state carries State_KeyboardFocusChange. Qt sets that flag only after keyboard interaction in the window, so a dialog's default button has the focus but no visible mark.

For the focus I am wrapping Fusion in a QProxyStyle subclass that overrides drawPrimitive, drawControl and drawComplexControl. Whenever the option has State_HasFocus, it adds State_KeyboardFocusChange before forwarding the call. I cannot copy the option into a plain QStyleOption, because Fusion casts it to the concrete subtype (button, combo box and so on), and a copy would slice that away. So I change the state in place through a const_cast, and a small RAII guard restores the original state when the call returns. The caller's option then comes back unchanged, even if the caller reuses it. The guard must cope with a null option: it skips both the save and the restore. The alternatives are setting WA_KeyboardFocusChange on every window, or faking a key event. Both are fragile and local to each window; the style applies globally.

For the palette, after the black roles are set, I set the Disabled group of those three roles to a new grey, Zakazany, declared beside the other colours in the header. I also set Disabled Light to white, which probably gives the engraved look Fusion uses for disabled text.

Elsewhere, NastavStyl moves from main into the new NastavAplikaci, so the style is installed in one place along with the translator. It is worth checking that nothing else calls setStyle afterwards and replaces the proxy. A test should check that a freshly shown dialog's focused button is painted with State_KeyboardFocusChange before any key is pressed. It should also check that the option's state is unchanged after painting, and that the Disabled ButtonText colour differs from the Active one.